On large trees, every Node package pays to copy the full lists of its TypeScript and JavaScript files into language signals, though most packages never become an application. That cost should go away. Applications must still list javascript and typescript as language technologies, with all their evidence.

Right now `add_signal_technologies` walks `package.signals`. It skips "inertia", renames "solid-js" to "solid" and maps kind "ui" to "ui-framework". It then builds evidence with `node_signal_evidence` and merges each technology into `app.technologies`. The language entries used to reach that loop because `detect_languages` pushed "typescript" and "javascript" into the signal map. That push is going away. `RawLanguageSignals` will instead hold string_view lists of the file set's paths, and the signals get built on demand by `language_signals`. Without a change here, applications would quietly lose their language technologies.

I turn the loop body into a local lambda and feed it two sources. First come the output of `language_signals(package.languages)` (javascript, then typescript, each only when it has evidence), then `package.signals`. One body keeps the inertia skip, renaming and confidence logic the same for both sources. I avoid materialising language signals back into `package.signals` during discovery, since that is exactly the cost being cut. The views are valid only while the file set lives, so this function probably has to run before it is freed; that needs a look. A test should check that an application built from a package with .ts and .js files still carries both language technologies with their full evidence.